The slideshow only collects .bmp, .gif, .jpg and .wmf pictures from the chosen folder, so .png and .webp images are skipped. Add both as picture kinds that can be toggled in settings. They should be saved with the other kinds and default to on, including for settings files written before they existed.

Today kKindWildcards holds four wildcards in scan order, and BuildImageList uses them to match the kinds in ImageKindOptions, which is a four-element array. The number four is written by hand in several places: the wildcard table, the loops that load and save settings, and the index check in KindClick. Adding two kinds means changing all of them together. I want the wildcard table to grow to six entries, ending in "*.png" and "*.webp", and to carry a static_assert that its size equals ImageKindOptions().size(). That way the two tables cannot drift apart quietly. The loops and the click bound should use ImageKinds.size() instead of a fixed number.

Loading already defaults a missing key to On, so older settings files turn the new kinds on without extra code. Saving writes two more keys, so the dialog test's write count goes from 12 to 14. The tests should check that toggling kind 5 brings in f.webp, and that the defaults now list six ones. The dialog also needs two more kind boxes placed on it.